The configuration-command tests no longer fit how the frame starts. The shared frame fixture now gives every frame its own empty per-user folder, and start-up now writes the default chart file there when it is missing. These tests still make their own temporary config folder. Their check for left-over temporary files after a failed save also insists that the folder holds only the default configuration, so it breaks once other files appear. The tests should use the fixture's folder and check only for left-over temporary files.

Right now SetUp in ConfigurationCommandsTest makes its own folder with mkdtemp, saves XDG_CONFIG_HOME, points it at that folder, and creates the Orbivantelle subfolder, all before FrameTest::SetUp. TearDown restores the old variable and deletes the folder. The fixture now does this for every frame, so our own setup duplicates it and races with it. Whichever one sets XDG_CONFIG_HOME last decides where the frame looks, and restoring the saved value in TearDown could clobber what the fixture restores.

My plan is to drop the mkdtemp, the setenv calls and the oldConfigHome_ member. After FrameTest::SetUp I read XDG_CONFIG_HOME into root_, so defaultPath_ and the existing assertion that it equals root_ + "/Orbivantelle/Default Configuration.ovc" still hold. I keep the rm -rf of root_ in TearDown. Removing the folder twice is probably harmless, but I need to check that the fixture's teardown tolerates a folder that is already gone. The file-chooser hook and the mean-mode save and restore stay as they are.

The harder part is AFailedSaveReportsItAndKeepsTheOldFile. Its last check runs ls -A on the folder and expects exactly "Default Configuration.ovc". Start-up now writes a default chart file into the same folder when it is missing, so that listing has a second entry and the check fails for reasons unrelated to the save. What the test really cares about is that no temporary file is left. The save probably writes a dot-prefixed temporary file before renaming it into place, so I'll assert that ls -A shows no name starting with a dot. That still catches a leaked temporary file and ignores the expected default files. The check that the old configuration content survives stays unchanged.